When the instrument is unplugged during a recording, the watcher reopens the same port number, even if that number now leads to a different device. It then talks to whatever instrument answers there. The record should carry on only if the same instrument comes back. If another instrument answers, that instrument should get nothing, and the record should end with a clear message.

Today ConnectionWatcher::reopen just calls m_port.open() on whatever the port number names now. check() accepts any answer that has the identity mark and emits returned. A dangling /dev/serial/by-id style link, or one that now points elsewhere, therefore looks like the old device. To tell them apart, the watcher remembers the port's route when it starts watching. It reopens the same port number only when the route still matches, and it compares the returned identification against the one recorded, moving to an Elsewhere state and emitting otherInstrument on a mismatch. A name-only check would not be enough: the path can lead elsewhere while its name stays the same. So the serial port interface grows a route() accessor.

This file is the fake port used in tests. It has to implement route(), and it needs a setter so a test can make the same number lead to another device. The default is "fake device", which matches deviceName(). That way nothing changes for existing tests until one sets a different route. A test should pin down three things. First, a changed route blocks the plain reopen. Second, a different identification closes the port, emits otherInstrument, and sends nothing further. Third, the same route and the same identification still resume the record.